The schedule checker's hints always name the command-line options: "use --day-first", "use --header", "use --separator …", "run again with --range user --from … --to …". Any other program that uses the checker has its own controls, so its users get hints telling them to change options that program does not have. Such a program should be able to word these hints its own way, while the command line keeps its current text. The one-line summary of a check should also be available to those programs, not only to the command-line tool.

Today CheckScheduleBytes and CheckScheduleFile take only the bytes or file name and a ScheduleFormat. The hints are hard-wired strings spread over the checker. The first-record check builds "use --separator <name> (or --separator auto)" and returns a fixed header-line hint. DateHint appends "for day-first files use --day-first" in its month-first case. CheckDay and CheckDayFirstOrder both say "use --day-first (--date-order day)". CheckDayLimit builds the --range user --from/--to hint. The summary line is put together inside the CLI's PrintText from the private helpers DayText and Counted, so no other caller can get it.

My plan is to collect the five choice-dependent hints into a ChoiceWords struct. Its defaults are exactly today's strings, so existing callers keep the same output. It is passed as a defaulted const reference through CheckScheduleBytes/File into RecordRules and CheckFirstRecord. Two hints carry values: the separator name and the from/to days. So the struct holds patterns with {name}, {from} and {to}, which FillChoiceWords replaces, and I export FillChoiceWords. The alternative of one callback per hint would be heavier for a program that only wants different words. The non-choice parts of the date hint stay fixed, and only the trailing day-first clause becomes wordable. SummaryText moves into the checker with Counted, and the CLI's copies go.

The replacement has to handle repeated placeholders. After each replacement I must move past the inserted value, so a value that itself contains the placeholder does not loop forever. The test sets every field to a marker, uses "{name}" twice in the separator pattern, and checks the front finding's hint. It covers semicolon and tab separators, a header line, both day-first detections, the month-first date hint and the 5000-day range hint.